Single-instance start-up is fragile in two ways. Suppose XDG_RUNTIME_DIR is unset and the program's folder in the temporary folder is taken. Today each start then runs on its own with no guard, so two windows can both write the same settings file and recovery file. The same happens when the runtime folder is a link or its path is too long for a socket.

Chain file names given on the command line are also passed to the running window as text. A name that is not UTF-8 can then open a different file.

The program should always find a private place for its socket. Failing that, a second start must not write settings or recovery files and must say so. File names must reach the first window exactly as given.

Today the socket goes in XDG_RUNTIME_DIR or in a per-user folder under TMPDIR. When neither is usable, Claim returns TOutcome::Alone with a problem text, and that is the end of it. The old test, NoPrivateFolderMeansNoGuardButAStartAllTheSame, fixes exactly that behaviour. The trouble is that every later start for the same settings file is also Alone. Any number of windows can then save over one another's settings and recovery files. The runtime folder is also accepted without looking closer. A symbolic link to a private folder is not private, since whoever owns the link can point it elsewhere. A deep runtime path can give socket paths longer than a socket's name may be, and then the listen probably just fails.

I want a chain of places. The first is the runtime folder, but only if it is a real folder and the socket path fits. The second is the folder the recovery files already use, which the recovery code probably already checks for ownership and permissions. It also has a private sibling folder for when it is unfit. The last is the user's folder in the temporary folder, and only if that is ours and not a link. A folder another user made there first and opened to all must be passed over. I would rather reuse the recovery folder than invent a new location, because its checks already exist. InstanceEndpoint(settings) must compute the same place, so that a later start looks where the first one listens.

Sometimes no place works. That is the case when XDG_RUNTIME_DIR is unset, the recovery folder and its sibling are files, and the temporary one is also taken. Then the first start should still hold the settings file in some way, probably with a lock, and keep coming up as Alone. A second start cannot hand its request over, so it gets TOutcome::InUse, with a problem text saying it will not write the settings ("не будет записывать настройки"). Once the first calls Stop, a new start must be Alone again and not be blocked by what the first left.

The window of such a second start is made by CreateMainWindow with a flag. It must not restore the recovery file, because that file belongs to the first window. It must not write a recovery file or the settings on close either. It should log "Программа уже запущена с этим файлом настроек" and show "это окно не сохраняет настройки" in the status line. Closing it must raise no dialog.

For file names, converting through QString is lossy. A Latin-1 "caf\xE9" becomes a replacement character and can match a real lookalike file. Claim, the handler and TakeOtherStart should carry std::string bytes instead. Every existing call that passes QString() changes to std::string(). The SecondStart fixture's handler converts to text only for its own record, using QFile::decodeName. The settings path can stay a QString here.

The tests need to cover several things. A parametrized SocketPlace suite covers each spoiled place: another user's open folder in tmp, a runtime folder that is too long, a runtime folder that is a link, only tmp left, and tmp as a link with nothing else left. Each case with a socket checks where the endpoint lies, that it listens, and that InstanceEndpoint agrees. Another test goes through Alone, then InUse, then Stop, then Alone again. Another confirms that the settings and recovery files are byte-for-byte unchanged after the second window edits and closes. For the non-UTF-8 name, a QProcess argument cannot carry raw bytes, so RunProgram needs an optional program, and the test runs the program through /bin/sh with printf. The lookalike file must exist so that a wrong open is noticed.